The ctl shell can decode RMC fixes from an NMEA file, but it cannot show fixes arriving live from a GPS receiver on a serial port. We want a `gps PORT` command that prints fixes as they come in, in exactly the same tab-separated row format `nmea FILE` uses, so scripts and tests can treat both outputs the same way.

Today `CmdNmea` formats each RMC fix through a `PrintFixRow` helper in its own anonymous namespace. The helper writes straight to stdout with printf, turning latitude and longitude into degrees by dividing by the 6000 units-per-degree constant. The new serial command has to emit identical rows. If the helper stays private here, I would have to copy it, and the two copies could drift apart in column order, precision, or the noFix flag.

So I am moving the formatting into a shared `shell/ctl/fix_row.h` that exposes a `FixRow(lineNumber, fix)` returning a string. Returning a string instead of printing lets a test compare the row directly, and lets callers choose the stream. `CmdNmea` then calls `std::fputs(FixRow(...).c_str(), stdout)`. The new row must keep the same format specifiers and the trailing newline, because `fputs` adds none. A test should pin one known fix to an exact row, including how noFix appears. It should also check that `nmea` output stays byte-for-byte the same. The `gps` command itself, meaning registration, usage text and the serial reader behind it, lives elsewhere.